When an answer from the instrument goes missing, the driver only keeps a count of how many answers earlier requests still owe. It has no way to tell when the line is truly back in step. The instrument answers in order and its answers carry no sequence number, so a late answer to an earlier query of the same channel, or a late refusal, can be taken as the current request's own answer. The driver should know when nothing more is owed. If it cannot get the line back in step, it should decline to send and report that plainly instead of returning a misattributed answer.

Today `NoteRequest` only bumps `m_nRequests`, and `ForgetOwedAnswers` sets that count equal to `m_nAnswersSeen`. `AnswersOwed` is the difference between the two, floored at 0. That says how many answers are still outstanding, but not which requests they belong to. So a success that `AnswerBelongs` accepts may really be an earlier answer arriving late. The one thing that separates answers is that a query's answer names its channel. A query's answer therefore proves the line is in step only when no owed answer could be a query of that same channel.

I plan to have `NoteRequest` take the framed request and number every request written in `m_nWritten`. It will record that number per queried channel in `m_QueriedAt`, and `m_nInStepAt` will mark the point where the line was last in step. `MayOweQueryOf(channel)` is true only if something is owed and that channel was queried after the last in-step point. `InStep` replaces `ForgetOwedAnswers`. It keeps the old resync of the counts, because unasked answers can push the seen count ahead of the requests. It also moves `m_nInStepAt` up to `m_nWritten`. Callers of `ForgetOwedAnswers` need updating, and that still needs a look. `LeastRecentlyQueried` gives a resync probe a channel that is likely owed nothing. A channel never queried sits at 0, so it wins, and ties go to the lowest channel. The new fields are plain members, since only the exchanging thread touches them under the device's lock. `Open` must reset them.

Tests should check the following. A query of channel A while an earlier query of A is still owed must not mark the line in step, but a query of B must. After `InStep`, `MayOweQueryOf` must be false for every channel. `LeastRecentlyQueried` must prefer channels that were never queried.